The hostile-input test file carries its own private helper for rendering arbitrary bytes into a readable failure message. That helper escapes non-printable bytes and backslashes as \xNN and collapses runs of five or more equal bytes as "c*N". Other tests that compare odd or very long byte strings would want exactly the same rendering, but today each would have to copy it. The rendering should be available once from the shared test support code, with identical output, and this file should use the shared version.

Right now this test file defines `show` in its anonymous namespace. It walks the string, counts how many equal bytes follow the current one, and turns the byte into itself if it is in 0x20–0x7E and not a backslash, otherwise into `\xNN`. Runs of five or more are then written as that token, "*" and the run length. `showList` uses it per item, and `runRow` uses it for the MCU group caption and for the last prm line. Nothing about it is specific to hostile rows. The problem is only that it lives here, where other tests cannot reach it.

I'm moving it into the shared test helper source and declaring it in the header next to `snapshotTree`, under the name `printable`. The doc comment moves with it. I'm writing the condition as the negation, escaping when the byte is below 0x20, at or above 0x7F, or a backslash. That is the exact complement of the old printable test, so the output is unchanged byte for byte. The helper source needs `<cstdio>` for `snprintf`. This file may no longer need `<cstdio>` itself; that include is worth a check. A copy per file would drift, and a shared one keeps the failure messages consistent everywhere.

Here, the three call sites switch to `printable`. Since the output is identical, the expected strings in the hostile-row tests need no change. If anything, a small direct test could pin down the edge cases: a backslash becomes \x5C, 0x7F and high bytes are escaped, a run of exactly four stays literal while five collapses, and the empty string yields empty.